The layout test that walks every lesson page takes its answers from the application itself. It asks the lesson code how many pages each lesson has, quietly skips any page without a function, and asks the memo which lines keep their layout. So a page that drops out, or a line the memo wrongly lets wrap, goes unnoticed. The test then only checks that at least one page was seen. The test should state on its own terms which pages must exist, that each page shows its own id, and which memo lines must never wrap.

Today the walk over the lessons loops to lesson_page_count[lesson] and skips a page when page_function(lesson, page) is null. At the end it only checks pages > 0. Inside checkMemo, a line is measured only if memo->keepsLayout(shown) says so. Both page counts and line rules come from the code under test. If a table entry goes missing, the count shrinks, or keepsLayout starts treating a table row as prose, the test changes with it and still passes. Page registration is being reworked around page_function, and the exercise pages now build their state through a shared helper. That makes this the right moment to pin the expectations down in the test.

I write the page counts into the test: 14, 7, 1, 1, 13, 6, 4, 3 for the eight lessons. I walk every page with no skipping, and I require exactly 49 pages. I could call the new page_counts() from the lesson code instead. That would repeat the same mistake, because the test would again agree with whatever the table says. After each page is shown I compare page_id with the two-digit "LL_PP" form of the lesson and page. A page whose state was filled with the wrong id, or that kept the previous page's state, now fails before its subtasks are walked under a false name. With no use left for pages.h in this file, the include goes.

For the lines, I put the rule in the test as its own predicate. A line must not wrap in any of these cases: it is in a solution memo; it is in a memo whose font is fixed-pitch, since those memos hold tables; it is a rule of at least ten characters made only of dashes; or it starts with three blanks and so is part of a formula or table. Lines with the three-blank indent whose trimmed text begins "o " are list items, which are prose and may wrap. Trailing blanks are already chopped before the check, so a rule padded with spaces still counts as a rule. Solution memos must be seen whole at a glance, so every line of them counts. I pass that as a flag that defaults to false, and only the Memo_L calls in checkMemos set it. The existing check that a solution memo needs no scrolling stays beside it.

I decide fixed pitch with QFontInfo on the memo's own font. The width check itself still measures each line in the font of its first fragment, resolved against the memo font. I leave that part alone. Memo::keepsLayout may end up unused by tests. Whether it stays in the memo class still needs a look, but the test no longer depends on it.

The test should pin down the exact total of 49 pages. It should check that each walked page reports its own id. And it should check that every rule, indented formula or table row, fixed-pitch line and solution line fits the memo width.